When the request for a new API token fails, its reply body is logged at error level and also becomes the text of the returned client error, and both can reach the terminal. If that failed reply still carries a token, for example a 200 status with a token in it, the token is printed in full. A token in a failed reply should be masked everywhere the reply text is shown. The rest of the reply should still be readable for diagnosis.

At present, `obtain_token` treats any status other than 201 as a failure. It takes `body_text` of the reply unchanged, logs it with `VELTO_LOG_ERROR` through `to_debug`, and passes the same text to `error::client_error` at the `add_token_failed` site. So any token in the body appears verbatim in both places. I'll run the text through a masking step before either use. The step parses the body as an `AddTokenResponse` with `shared::read_json_body`. If there is no token, or parsing fails, the text is returned as it was. Otherwise every occurrence of the token in the raw text is replaced with asterisks. After each replacement the search resumes past the mask, so it cannot loop.

There is one subtle case: JSON escapes such as `\u002d` mean the decoded token does not appear literally in the text. For that reason I re-parse the masked text. If the same token still comes out, I return only the mask instead of the body. I rely on the parse of whatever shape the body has, because a 500 reply that is a bare array `["n3w-t0k3n"]` also has to come out masked. The tests should cover three cases: a 200 reply carrying a token, which should show `{"token":"********","id":3}`; a 500 reply with the array, which should show `["********"]`; and the escaped token, which should show just `********`. They should also check that the token never appears in the logs.